The delay asks the host about time three separate times every audio block: once for the time signature, once for the tempo and once for the sample position. Under VST each question is a separate time request to the host, which wastes calls on the audio thread for data that one request could supply. A block should need only one time request. The tempo, signature and position it gets must match what the three separate questions give today, including the 120 BPM, 4/4 fallback when the host reports nothing.

Today the VST binding's HostSamplePosition, HostTempo and HostTimeSignature each call HostTime with their own flags: 0, kVstTempoValid and kVstTimeSigValid. Each then reads one field out of the returned VstTimeInfo. The delay's ProcessBlock calls them one after another, so every block costs three audioMasterGetTime round trips. The validation in each is worth keeping as it is. A null record, a negative or NaN samplePos, a negative or non-finite tempo, or a missing flag gives 0. A negative numerator or denominator gives 0/0. Position rounds by adding 0.5 and saturates past the 32-bit range.

I plan to add one virtual on the core class that returns all three answers together in a small struct. By default it just asks the three existing questions, so other bindings and test doubles keep working unchanged. The VST binding overrides it with a single HostTime call carrying kVstTempoValid | kVstTimeSigValid. To be sure the combined answer equals the separate ones, I'll move each field's checks into file-local helpers that take a record pointer. The three old methods and the new one then share exactly that code, rather than a second copy that could drift. The position needs no flag, so it reads from the same record. ProcessBlock then uses the struct and keeps its own 4/4 and 120 fallbacks. The test delay's overrides collapse into one override of the new method.

Tests should pin down several things. The VST call issues exactly one host request, with both flags. It returns the same values as the separate calls, including a numerator of 0 passing through unchanged. Without a time record it returns all zeros. The delay should make one audioMasterGetTime call per block. It should fall back to a 500 ms quarter note at 120 BPM, and follow the host's tempo when one is given.